Mail from cron and similar tools arrives with a From header such as "root (Cron Daemon)", which names a local account and has no domain. Today that header passes through unchanged, because a From is only added when none exists. Mail servers reject a From without a domain, and many also refuse one that does not match the sending mailbox, so these cron reports never arrive. When every address in the caller's From is a bare local name and a sender address is configured, the message should go out with the sender's From.

Right now Read goes through the header fields and records whether Date, From and Message-ID are present. It adds a From built from options.from, with options.fullName as the display name, only when hasFrom is false. After that it copies every field except Bcc. So a cron From like "root (Cron Daemon)" counts as a From and is sent unchanged, and the server then rejects it because there is no domain.

While checking the From field, I'll run its value through Addresses. If the list is non-empty and none of the entries contains '@', I'll treat it as local. An empty list does not count as local, and neither does a mix where at least one address has a domain. Those cases keep the caller's header, since I can't safely guess what the caller meant. Replacing only makes sense when options.from is set; otherwise there is nothing to replace it with. When replacing, I'll reuse the existing From-writing path by widening its condition to "missing or local". In the copy loop I'll drop the original From, just as Bcc is dropped, so the output never has two From headers. I'm choosing replacement over adding a domain to "root" because many servers also insist the From match the authenticated sender. I also need `<algorithm>` for none_of, and the header comment should say that a local From gives way to the sender.

The cron test needs to check two things: the output has the sender's From with the full name, and "From: root" no longer appears anywhere.